The GDI object cache in this file repeats the same two-step lookup, from handle to key and then from key to entry, in several places, and `Acquire` does more work than it needs. On both a cache hit and a fresh insert it goes back through `AddRef`, which takes the lock again and repeats the lookups for an entry it already holds. I want the lookup written once and acquisition to count its reference directly. Use counts, lock behaviour and failure handling must stay exactly as they are.

Today `Acquire` finds the entry in `byKey` and then calls `AddRef(section, it->second.handle)`. That call locks the recursive mutex a second time and walks `byHandle` and then `byKey` to reach the entry `Acquire` already has. On a miss it stores `Entry{handle, 0}`, fills `byHandle`, and calls `AddRef` again to raise the count to one. `AddRef` and `UseCount` each have their own copy of the handle→key→entry walk. The result is correct but redundant, and the starting count of 0 is only right because of a later call that is easy to overlook.

I'll have `Acquire` increment `it->second.count` directly on a hit and store the entry with a count of 1 on a miss. Then there is no second call and no re-lock. I'll move the shared walk into one private static helper that takes the `Part` and the handle and returns a pointer to the entry, or null. The caller must already hold `p.mutex`, and I'll note that beside the declaration in the header. `AddRef` then increments through that pointer when it is non-null, and `UseCount` returns the count or 0. I'm keeping the helper static and passing the part in explicitly, so it doesn't take the section's lock itself.

The exception path needs a check. If the insert into `byHandle` throws, the catch erases the key and deletes the handle, so starting the count at 1 leaves nothing behind. A handle that `create()` fails to produce is still never stored. A test should check that one acquisition gives a `UseCount` of 1 and a second acquisition with the same key returns the same handle with a count of 2. It should also check that `Release` lowers the count, and that `UseCount` reports 0 and `AddRef` does nothing for a handle the cache doesn't hold.